Errors reported against a drum file give only a line number, such as "test.drum:3: error: ...". When a line holds several statements, or the problem sits inside a long SET value, the user has to hunt for the faulty text. Every error should also name the column where the offending text starts, as "file:line:column: error:". That covers bad statements, problems traced back to a SET line such as a tempo range or an intro/transition that cannot be found, and faults inside the pattern list. Editors and tools can then jump straight to the spot. Problems that belong to the file as a whole keep line 0.

In this file, a problem that comes from a setting is placed by `lineOf`. It scans the given SettingIds and returns the first positive `program.setOnLine` entry, or 0 so the message goes to the file as a whole. `error(int line, text)` then adds a Diagnostic with the drum path and that line, so no column ever travels with it. The parser is gaining columns through a fifth Diagnostic field. The program probably records a `setOnColumn` next to `setOnLine`, giving where each SET's value starts. This file has to forward that column, or tempo-range and intro/transition errors would still print bare lines.

I'll replace `lineOf` with `placeOf`, which returns a small pair of line and column taken from the same index. Line 0 keeps meaning the whole file, and its column defaults to 0. I'd rather have one lookup that yields both than read `setOnLine` and `setOnColumn` separately at each call site. `resolveExtra` already indexed `setOnLine` directly. It should call `placeOf(program, {id})` too, so both paths stay in step. Its branch that tests `line > 0` and otherwise reports against the ini file under section "[midi]" keeps the same test, now on `place.line`.

`error` gets an overload that takes the pair and passes `place.column` into the Diagnostic. The `int line` form stays and forwards with column 0. That way callers that only know a line still compile, and they report no column, which the formatter should probably leave out for column 0. I still need to check that `formatDiagnostic` does this, and that `setOnColumn` has the same size and indexing as `setOnLine`.

A test should pin the column for each case. For a tempo-range failure driven by SET TEMPO, the reported column should match the start of its value. For an intro naming an unknown pattern, the column should point at the SET value. An intro set only in the ini should still land on line 0 with no column in the text.